Starting a second detached adapter on a root where one already runs does not fail the way it should. The second service claims drive names of its own and then replaces the running service's pid file with its own. After that, the first service can no longer be stopped by the usual stop command, and the user gets no clear signal that anything went wrong. A second start on the same root should fail at once with one clear line naming the running process and its pid file. It should claim no names and leave the first service's file alone. When a detached start fails for any reason, the user should see the actual reason, not only a pointer to the log.

Today RunService calls service.Start first, so the names are claimed before anything else is checked. Only then does it write the pid file. WritePidFile opens path plus ".new", takes a whole-file lock on that fresh file, writes the pid and renames it over the real path. Because every writer locks a brand-new inode and then renames it into place, no two services ever compete for the same lock. A second service therefore always succeeds, and its rename silently replaces the file the first one holds. Even when the write fails, the code only logs "cannot write" and still sends "1" down readyFd. The detaching parent reads a single byte, so all it can ever print is a generic "did not start" message.

The fix is to make the pid file the gate and take it before service.Start. It has to be locked in place: open the real path with O_RDWR|O_CREAT but without O_TRUNC, then try F_SETLK. O_TRUNC would wipe the running service's number before we even know whether it holds the lock. I truncate and write only after the lock is mine, using ftruncate and then pwrite at offset 0. I considered keeping the rename approach, or creating the file with O_EXCL. O_EXCL would trip over the file a killed service leaves behind. A lock dies with its process, so a stale file is simply taken over and rewritten.

When F_SETLK fails with EAGAIN or EACCES, another process holds the lock. I ask F_GETLK who the holder is and build the message "an adapter already runs for this root (process N); it keeps <path>". If the holder cannot be determined, I leave out the process part. Any other errno becomes "cannot lock <path>" with strerror. There is also a race with a service that is stopping: it may unlink the file between my open and my lock, leaving me locking an orphan inode. So after locking I compare fstat of the descriptor with stat of the path on both st_ino and st_dev. If they differ, I close the descriptor and retry, up to three attempts, and then give up with "it keeps being replaced". If the write fails after a successful lock, I unlink the file and close, because a half-written file under my lock would only mislead.

The order in RunService changes accordingly. Pid file first; if that fails, log it, tell the parent, and return 1 without touching any names. If service.Start fails afterwards, I unlink the pid file I just took and close the descriptor, so no empty claim is left behind. A small TellParent helper writes either "1" or the reason to readyFd and closes it. Detach then reads the pipe until EOF instead of a single byte. It returns 0 only for exactly "1", prints a non-empty answer as "nimbrova-adapter: <reason>", and keeps the generic log hint for an empty answer, as when the child died without speaking.

The stop command still has to find "pid\n" in the file, and that format stays the same. The stop path and its handling of a leftover pid file probably read that file or test its lock; I still need to check that they agree with a lock held on the named file itself.

An end-to-end test should start one detached service, record the pid file, and start a second with the same arguments. The second must exit 1 with exactly the expected stderr line, including the recorded pid and path. The pid file must be unchanged, Scsi1: must not exist, and the drive list must still show only the first drive. Stopping afterwards must succeed and clear the names.